When a church has no data location set, a first start puts every parish data file in the program folder. That folder is often not writable, and it mixes records in with the program. The records should go to the user's own data folder instead. An install whose program folder already holds a parish's files should keep using that folder. The church information form should show the folder that is actually in use.

Right now ApplyChurchDefaults sets gDataDir to the trimmed DataLocation from the church row, or to programDir when that field is null. So a fresh start writes the .mdb files next to the executable. The fix is to choose the fallback once, through DefaultDataFolder. It returns programDir if HoldsDataFiles finds a parish file there, in any letter case, and the user data folder otherwise. That result is exposed through DataDirWhenUnset, which ChurchDefaults and the ChurchInfoForm's CheckDataFolder call share. I am not hard-coding the user folder, because existing installs with data in the program folder must keep working.

The user folder may not exist yet at a first start. So in AppMain::Main, after the defaults are applied, I create gDataDir with os::MakeFolder, but only when DataLocation is unset. A folder that the church row names is expected to already exist. The tests should pin down several things. VestSys.mdb and unrelated .mdb files do not count as data files, and mixed-case names do. On a first start the five data files land in the user folder while the program folder is left untouched. The form's DataLocation box also shows that user folder.